The source tree keeps nearly everything under one "shell" folder, which mixes the window and loop, capture, option parsing and clock code. We want it regrouped by role so each area can be found and built on its own. The --from start point should have a name that also fits live play, not only capture.

Today this shell test includes the clock, the main loop, options, show_view and window headers from "shell/". It also resets the global capture_from between option-parsing cases. In the options code, that same variable serves --from for a live show as well as for a capture: parse_options rejects a live --from that lies after SHOW_END_TIME. So the name capture_from misleads. The headers are moving to their new groups: clock and show_view go to core, the loop and window go to desktop, and options goes to program. The test also needs the new program header. I'll rename the variable to start_moment rather than keep a capture alias, because one name for one meaning is clearer. The options code no longer defines capture_path, capture_to or capture_overwrite. They probably live with the capture code now, which still needs a look, and the test still resets them by name.

Every test that resets the options globals has to switch to start_moment. That includes the capture and watch tests as well as this file. If one is missed, the build breaks, which at least fails loudly. The tests should still check that each option complaint is a single line naming the problem. They should also check that --from still lands in start_moment for both live runs and captures.